Against older SQLite shells, PostgreSQL queries whose translation guards an error behind a CASE fail on every row. A plain `SELECT 2 + 3 * 4` reports "integer out of range" even though no overflow happens. These queries should return correct results on old shells too, and the error should still be raised when an overflow really occurs.

Today `TranslatedFailure::raise` emits `json_extract('{}', '<marker path>')`. Every argument of that call is a constant. SQLite shells before 3.34 evaluate a function of constants once, ahead of the statement, even when it sits inside a CASE branch that no row reaches. So the overflow raise that guards integer arithmetic fires up front and breaks the whole query. The version table already records features by the SQLite version that brings them. I am adding an entry for lazy constant-function evaluation at 3034000, so the translator can ask `target.has(...)` about it the same way it asks about the other features.

For shell targets below that version, the path gets `|| substr(random(), 1, 0)` appended. That adds an empty string, so the message is unchanged, but the argument now depends on a non-constant function and is no longer hoisted. I gate this per translation so newer targets keep the plain form. `raise` is static, so a thread-local set by a scope guard around `translate` seems simplest, restoring the previous value on exit. The client test should check that `2 + 3 * 4` and `id + 1` return their normal values, and that `2147483647 + id` still reports "integer out of range".